The embedded-song test hard-codes its own count of how many blocks the programs render (70560), so it can silently drift from the value the programs actually use. If the render length changes, the check that the last note's tail fits before the end would keep testing a stale number. The test should check against the same render length the engine uses.

The test file declares a local kRenderedBlocks = 70560, described as the number of blocks the programs render. LastNoteStartsWellBeforeTheRenderedEnd uses it to assert that the last onset block plus 1470 blocks of tail fits before the end. That length is probably defined elsewhere as well, in the programs or the graph code, so the two copies can disagree without anything failing. I will rely on a shared kSongBlocks from engine/graph/constants.h. If it does not exist yet, that header has to gain it, and the programs should use it too; I still need to check which of them currently hard-code 70560 on their own. Keeping a local copy and adding a comment to "keep in sync" is exactly the failure I want to remove, so I will delete the local constant and include the header instead.

The comment above the test names the constant, so it changes to kSongBlocks as well. The assertion itself stays as it is: lastOnsetBlock + 1470 <= kSongBlocks, compared as int64_t. That comparison only works if kSongBlocks is an integer type that converts without trouble.